When a loaded design file holds a value that is out of range, the message names it with our internal field names, such as "PointX[9]", "RevArmPos", "PresetTable[4]" or "OverlayItem[3].Colour". Users have never seen those names. Each value should be called what the windows call it: the dimension's dialog label, "reverse arm setting", a view preset and its part, or the Draw Lines item and its column. Separately, changing only the units of a design is not counted as a change to the design, even though saving keeps the units. It should count.

NamedValues is the single list of every value a design file can hold. Each entry has a pointer, a name, whether the value is checked on load, its limit, and whether it belongs to the design snapshot. Today the names come from DimensionName for the dimension codes, 1 to 22 and 101 to 122. Everything else gets an identifier-style string built by hand or by the Indexed helper. Those names are probably what the load check reports when it finds a judged value beyond its limit. A user reading "OverlayItem[2].Pivot1X0" has no way to find that field in the program.

For the dimensions, the natural source is the label on the dimension dialog, DimensionDialogLabel. The labels are laid out for a dialog, so they can have runs of spaces and padding. I'll add a small DimensionText that copies the label but keeps a space only when something is already written and the last character written is not a space. That drops leading spaces and collapses runs. It then trims trailing spaces. I'd rather clean the label here than keep a second table of friendly names, which would drift from the dialogs.

Point 9 is a second copy of the reverse head pivot. So PointX[9] takes the label of code 14 and PointY[9] the label of code 13, each with " (second copy)" added. A user who sees the message then knows which dialog value it mirrors. The remaining gear values get plain phrases: the spare cylinder value, valve rod joint height, reverse arm setting, mid-gear centre, and reverse arm position 1 to 9. The view values and the graphs' values get the same treatment.

The preset table needs care. The first three entries are the ones kept for "P", and after that each group of three is a numbered preset. So the label is "P" for i below 3 and i / 3 otherwise, followed by scale, x offset or y offset from i % 3. That numbering assumes the table is laid out in groups of three, which is worth confirming against how the view buttons index it. Overlay fields become "Draw Lines item k, " plus the column as the Draw Lines window shows it: first end horz, type, color, first pivot and so on. The window spells it "color", not the "Colour" of the member name. The limits stay as they are: the colour keeps kLargestColour and the other fields keep kHugeDesignValue. Once all this is in, Indexed has no callers left and goes.

The second problem is in DesignSnapshot. It collects the bits of every value marked design, but gear.Unit is not a NamedValue, so it never enters the snapshot. Yet a save writes it. Comparing snapshots to decide whether there are unsaved changes therefore misses a change of units alone. I'll push Unit onto the end of the bits after the loop. I won't add Unit to NamedValues, because it isn't a float field and has no place in the range check.

Tests should pin down a few things. The message for a huge loaded value should use the new wording, for example a dimension's cleaned dialog label and an overlay item's "Draw Lines item k, color". DimensionText should collapse and trim spaces on a label that has them. Two states that differ only in Unit should give different snapshots. Existing tests that expect the old names in messages will need their expected text updated.